Minimising the application settings dialog and then restoring it has to keep the language the user picked. The choice should not fall back to the stored one on restore. After OK, the picked language must still be saved for the next start. That needs a regression test.

The window system hides and shows a dialog again around a minimised state. If TdlgAppSettings reloads its controls whenever it is shown, cboxLanguages jumps back to the stored language. The user's pick is then lost and OK saves nothing new. The settings dialog has the same risk, and its test says a restore is no new showing. I want this dialog pinned the same way, so a restore is not treated as a first showing. Filling the controls once per Execute and not per show event is probably the cleaner fix, but the dialog code still needs a look to confirm where the fill happens.

The test runs the dialog through WhenModal. It picks "German (Germany)" and minimises with setWindowState(Qt::WindowMinimized), then restores with Qt::WindowNoState. It checks that the combo box still reads German and clicks btnOK. After that, Execute must return true and Stored() must hold "DEU". This follows the existing OK-stores-language test.